When a radio station or other sound-only item plays, the player area shows an empty picture with nothing to identify what is on. Listeners should see the station's name, its country flag, the current stream title and the elapsed time. When a video plays, the picture should come back.

The change I am making is in the test helpers under MediaFiles. They can already make video clips with writeVideo, which runs ffmpeg and returns the path, or an empty string on failure. The new panel test needs a real MP3 that a local test server can stream as an ICY radio station, so I am adding writeMp3 in the same shape. It uses ffmpeg's lavfi sine source at 440 Hz for a given number of seconds, defaulting to 4, encoded at 64k. It waits up to 60000 ms and returns an empty string if ffmpeg is missing or fails, so the caller can check for that with QVERIFY. I am not reusing writeVideo with sound because that would carry a picture, and the point is a stream that has none.

The test serves the tone through the icy path. It should check that the panel appears with "Radio Eins" and a flag, that the stream title arrives as "Test Artist - Test Song", and that the elapsed time moves past 00:00. It then opens a video clip and expects the panel to hide once the picture is there. Elsewhere, PlayerWindow gets an AudioPanel, and PlayerArea forwards the engine's videoChanged and streamTitleChanged signals to it.